Business cards with a large name and a smaller title set close under it, or beside it, often lose both. The recogniser takes the name and title for one tall line, reads it badly, and rereading that whole box at a larger scale still gives nothing usable, so neither the name nor the title field gets filled. A card with "黄强" in large type and "项目经理" just below it is a plain example. Such cards are common, and a missing name is the worst field to lose. Both lines should come back as separate, correct readings.

Today, in CardOcr::read, the indices in `again` point at lines worth a second look. For each one I pad its scaled box by a quarter of its height and read it again with the Chinese engine at a scale that brings it near ReadLineHeight. I also read it in English when the Chinese reading has no Han or the first reading had a lowercase Latin pair, and keep the surer of the two. That works for one line of text. When the box holds a 70 px name with a 28 px title under it, one line read of the whole box cannot succeed: the recogniser sees two baselines mixed together, and no scale fixes that.

So the box has to be split before rereading. I look at the ink myself. I crop the box from the page pix, threshold it at 140, and find runs of inked rows. If there are at least two bands separated by a gap of at least max(2, height/25), each band is a candidate line. I drop bands shorter than a fifth of the box height so that specks and dots don't count as lines. If rows don't separate it, I look at inked columns with a gap of at least max(4, height/2). That case is the name with its title beside it. Ordinary text on one line also has gaps between words, so I accept a side-by-side split only when the parts are clearly of different heights: no split unless the tallest part is at least 1.4 times the shortest. Each part becomes the tight extent of its ink, translated back into page coordinates.

I don't split every line. Only lines the recogniser gave some text for and whose box is at least TallLineFactor times the median height get tried, since a normal-height line cannot hold two. Even then the split only counts if every piece rereads with non-empty text at FoundLineConfidence or better. Otherwise the line falls through to the ordinary reread untouched, so a wrong split costs time but no text. On success the first piece replaces the line and its box, and the others are appended to `lines` and `scaledBoxes`. I mark that entry of `again` as -1 so the later loop skips it. The loop bound is taken once, so appended lines are not re-examined.

To avoid duplicating the Chinese-then-English logic I pull it into a reread lambda that takes a box and the earlier text. The Latin check keeps looking at what the mixed engine first read for the whole line, which is still the right hint for each piece.

Downstream needs adjusting too. The pieces can overlap readings the recogniser already produced, so the twin detection in mergeFragments should also treat fragments as one when they share half their characters, or when one is a low-confidence guess beside a sure reading. The area-overlap requirement stays as it is. A split-off title can also come back with its last word misread ("项目经"), so the field assignment should accept a short Han line beginning with a rank or department as the title when none is set yet.

Tests should pin down the whole path: a rendered card with a 70 px name, a 28 px title drawn just under it, then an address and a phone number, expecting name, title, address and phone to come out separately. In the field tests, cases should cover a guess overlapping a sure line, a line read twice with one character different, and a title with its last word misread.